Settings files (".set") saved or loaded from the main window currently ignore annotation-related configuration. Users want a settings file to also carry the general annotation settings and the log file settings, including the log key list. That way a whole working setup can be saved and restored in one step instead of reconfiguring annotation and logging by hand each time.

Right now CAnnotationCommands loads its own settings in the constructor through LoadSettings, and it wires a subWindowActivated watcher to offer annotations beside a sound. Nothing ties m_settings or the logger's state into the main frame's settings-file mechanism, so a ".set" file never includes them. The frame exposes SetSettingsFileGroup, which takes a named group and a save/load pair, so I register two groups: "General annotation settings", which saves m_settings and reloads it through AnnotationSettings::Load, and "Log file settings", which covers both the logger's Settings and its Keys. On load I apply LogfileSettings through SetSettings. I replace the key list only if the loaded LogKeyList has entries, because a file without that section would otherwise wipe the user's existing keys.

The callbacks capture this, so the destructor has to clear both groups by passing empty handlers, next to the existing disconnect of m_watch. Otherwise the frame could call into a destroyed object. I still need to check that the frame treats an empty group as "unregister". A test should save a ".set" file and load it back, and confirm the annotation settings, logfile settings and keys round-trip. It should also confirm that loading a file without keys leaves the current keys alone, and that nothing is invoked after destruction.